Redrawing the wave view and the overview gets slow on long sounds and at wide zoom. Every visible sample goes into one long polyline, so a full hour framed costs far more per repaint than a few seconds. When the line has that many points, drawing should instead use a min/max summary that is built once per loaded sound. The result should look the same as before. The benchmarks have to show the new situation. The wave-view repaint should be measured over several sound lengths and framed shares, and the one-time summary build should get its own measurement.

The benchmark file builds a document with MakeDocument(nMinutes). It always repaints the wave view on a 10-minute sound, framing 10, 100 or 1000 per mille of the overview's 1900-pixel plot. Right now that repaint runs every sample in range through one polyline. The views are getting a column path for the case where the points would exceed kMaxSamplePolylinePoints. That path asks the document for a summary, which is made lazily and reset by SetRawData. The benchmark has to be reshaped to measure it.

If the summary is built lazily, the first timed iteration pays for the build and the others do not, which skews the mean. So MakeDocument calls doc->WaveSummary() once after SetRawData. That matches what the app does, where the first drawing of a loaded sound builds it. The build cost gets measured on its own in a new BM_WaveSummaryBuild. It calls CWaveSummary::Build on the raw data for 10 and 60 minutes on a local summary, and hands Levels() to DoNotOptimize so the work is kept. Building on a local object, not through the document, keeps the IsFor check from turning later iterations into no-ops.

The wave view benchmark now takes two arguments: minutes and per mille framed. The small shares of 3 and 10 per mille on 10 minutes probably stay on the polyline path. That depends on kMaxSamplePolylinePoints and the view's step, which I should check. The full frame on 1, 10 and 60 minutes should go through the columns. The comparison shows whether repaint time stays flat as the sound gets longer, and that flat cost is the point of the change. A label with the minutes and share makes the output readable.

The correctness questions live in the view code, not here. Column boundaries must match which samples the old polyline put at each x. The entry sample from the column before has to be folded in so adjacent columns join the way the line segments did. Empty columns are skipped. Tests there should compare column extents against the polyline's vertical coverage, check that SetRawData clears the summary, and check that an empty sound draws nothing. This file only needs the warm-up and the new cases.